The report window links Qt's PDF library directly so it can read back the pages the browser prints. That makes every build and start of the program depend on that library. We want the PDF reader loaded only when a report needs it, and a clear error message when it cannot be loaded. The report-without-engine test must keep checking the text on the printed page.

Today TReport keeps pdf_ as a QPdfDocument. It loads it from a QBuffer holding the printed bytes and calls pageCount, pagePointSize and render on it directly. I am moving those calls behind a module: pdfmodulo loads it once through entradamodulo and caches the function table or the reason it failed. paginasimpresas then asks the table to open the bytes. If the module is missing, it emits fallo with the loader's reason. If the bytes are unusable, it emits the old browser message. imprimir now reads the page count, page size and page images through the table. Because TReport no longer includes QPdfDocument, documento() probably returns a plain QObject pointer or something similarly opaque.

This test still wants to read the text on page 0. It links QPdfDocument itself, so it casts documento() with qobject_cast. The first check confirms that the cast succeeds, which pins that the module really hands back a QPdfDocument. The second check reads getAllText and looks for "Comprar pan". TestReport::pdfAndPreview needs the same cast for its page-count checks.